kalmosend decides whether to keep a fax job by asking the journal, through its served automation class, to record the send or poll. That class's answers are not pinned down by any test today. A job could be kept without a row on disk, or be dropped on a journal fault or bad input. I want its contract tested. It must return 0 only when the row was really written, a distinct code when the journal cannot be opened, and another when a field is unusable. It must fail the call with the proper scode on bad arguments or on unknown members.

The journal store tests cover adding rows, failing under faults, and reporting damage on Open. They do not cover the automation class that kalmosend calls. That class is the real boundary, because kalmosend decides whether to keep a job from the number the class hands back. If it says 0 while the insert actually failed, the job is kept but never journaled. So I want the mapping from inputs and journal state to answers fixed in a data-driven test next to the existing ones.

As I understand it, DISPID 1 is the send record. It takes seven arguments: the document path, job file, number, a resolution as I2, the send time, a remark, and a trailing I2. DISPID 2 is the poll record with four strings: job file, number, time, and remark. Answer 0 means the row is on disk. Answer 1 means the journal cannot be opened. Answer 3 means a field is unacceptable. Calls that are malformed at the automation level should throw an AutomationError instead of answering.

For the journal states I use a small Setup enum with Good, Damaged and Locked. For Damaged I write 8192 bytes of 'd' over the database path, which Open should reject. For Locked I create any table, then open a second sqlite connection and run BEGIN EXCLUSIVE on it, so the class cannot read the file. I close that connection right after the call, which also ends its transaction. I considered mocking the store instead, but a real exclusive lock checks the same path kalmosend hits. The existing openReportsDamage test already checks that a damaged file is left intact, so here the non-Good cases only check the answer.

The field checks need edge rows. One has a NUL inside the remark. One has a 4097-character number, which should be rejected as an absurd length; I am not fixing the exact limit in the test beyond that. One has an empty job file. All three should answer 3 and leave the journal empty. On the automation side I want these rows. Too few arguments means poll's four values sent to DISPID 1, and I only require that it fails. A string where the resolution I2 belongs should fail with scode::kTypeMismatch. DISPID 3 and a PropertyGet should fail with dbusauto::kMemberNotFound. In the Good cases I reopen the store and require exactly one entry when the answer is 0 and none otherwise. I then compare the entry's fields. Poll should be true only for DISPID 2. A poll row should have an empty document and resolution 0, and a send row should carry 98. I do not assert anything about the trailing I2 of the send call because its stored effect is unclear to me.

Beyond the test, the file needs to include the header that exposes the served classes and the D-Bus automation header for kMemberNotFound. The test target probably has to link against the platform library. The class itself must behave as described, so its argument validation and error mapping still need a look. QTest data columns of Setup and of QList<AutoVariant> need metatype registration. With Qt 6 that is probably automatic, but I should confirm AutoVariant is a registered type.

What the test pins down is the promise in the comment I am adding above it. The answer decides whether kalmosend keeps the job, and 0 appears only together with the row on disk. Each of the other outcomes has to be distinguishable by its code or scode.